The printer settings section posts its toasts through a static helper that knows nothing about the page that raised them. Every success, error and info message from saving the address, port, width, paper size or connection type, and from Bluetooth or network scans, goes to one place no matter which page asked. The section should instead speak through the toast outlet of the page that owns it, as the other settings and login screens are starting to do. Results of saves still in flight when the page closes must still reach the user, and nothing may crash if the outlet is gone.

Today every message in PrinterSectionState goes through ToastHelper::showError, showSuccess or showInfo, which are static calls with no tie to the page. The section already receives its storage from the owning page, but not a way to show toasts. The parent screen, AppSettingsScreenState, and its siblings are moving to a page-provided ToastHub reached through toasts(). Once that happens the printer section is the odd one out. Its messages would skip whatever the page does with its own hub, and a test could not catch them without going through global state.

So the section needs a hub pointer, m_toasts, handed in with the storage. The parent's contextReady is going to call m_printer->setPageParts(context()->storage(), toasts()) in place of setStorage, so the section should expose that setter and keep both values. I considered leaving the storage setter as it is and adding a separate toast setter, but one call makes it harder to wire storage and forget the hub. SettingWrites::report also has to take the hub as its first argument, since it is the shared place where a StorageStatus turns into a toast. Every caller here passes it along, and the other screens change to match.

The lifetime question matters most. storeAddress and storePort copy m_storage into a local before awaiting because they are meant to finish after the section is gone. I want their outcome still told to the user then, so I copy m_toasts into a local QPointer<ToastHub> before the await, just as the storage is copied. After the await I use only the local. The hub probably outlives the page, but the QPointer means a destroyed hub turns into a null pointer, not a dangling one. For that reason the refused-port branch in storePort checks toasts before calling showError. SettingWrites::report then receives a possibly null pointer. I still need to check that report tolerates null, and make it do so if it does not.

The out-of-range branch in storePort runs before any co_await. The section is still alive at that point, so I can call the hub directly there, though that still assumes the hub has been set. The runChoosePaperSize, runChooseWidth, runChooseConnectionType and runSelectPrinter coroutines already stop with "if (!self) co_return;" before reporting, so reading the member m_toasts after that guard is fine. In scanBluetoothPrinters and scanNetworkPrinters, each message sits behind a current() check after the awaits, or is reached before any await. There I can swap each static call for m_toasts directly. Where the scan code tests current(), I keep that test.

Message texts stay the same. This includes "Invalid printer port: " followed by the trimmed text, the Bluetooth and network error strings, and the found and none-found counts. Only the path the messages take changes. The existing rule that a port refusal reports status.error in its own words, instead of going through report, stays in place.

Tests should give the section a recording hub and check that each path posts the expected kind and text to that hub. One test should start a port or address save, destroy the section before storage completes, and confirm the result still reaches the hub. Another should destroy the hub mid-save and show that nothing crashes and nothing is posted. A scan test can check the success and info counts. A test with two sections on separate hubs should show that each page's messages stay on its own hub.